Reading model files is fragile. Blank lines, Windows line endings, quoted text with commas or spaces, doubled quotes inside quotes, and numbers with leading zeros are not handled in one consistent way. When a line is wrong, the error gives no file name, no line number and no hint of what was expected there. I want one reader that splits lines predictably, pads or cuts text to fixed widths, and stops with a clear, located message.

I want one place that owns the model-file grammar. Field parsing probably happens close to each caller today, and I still need to check how each one splits its line. A small reader that hands out lines, with accessors for a value count, fixed-width text, integers and reals, keeps the grammar uniform. Every error can then carry the file name, the physical line number and a caller-supplied phrase for what was expected. I don't want each caller to format its own message. That would drift again, so the reader builds the messages and stops through the same stop path the tests already capture with stopmessage. Values are 0-based for callers, but the message says "value 4" for index 3, because users count from one.

The edge cases I care about are these. Leading blank lines are skipped, so the line number stays physical (2 in the test), and a trailing \r is stripped. Commas and whitespace both separate values. Single or double quotes group text, and a doubled quote inside a quote yields one quote. "007" parses as 7. Text is padded or truncated to the requested width. A non-integer value, an index past the end, and end-of-file each get a distinct message, with end-of-file naming the last line read. Splitting errors report a 1-based column: an unclosed quote gives its starting column, and an empty value between two commas gives the column of the second comma. A path that cannot be opened gets its own message. The tests pin each of these message texts exactly.